The benchmarks for the decimating box grid only time dense lines drawn with DrawLine: clean and noisy, in order and jittered, with markers, at pixel ratio 2, and band-clipped. Three cases that displays hit are never timed. One is markers in many colours. Another is large clouds of single points, each in a colour of its own. The third is the first paint on a thread that has cached nothing yet. Regressions there would go unnoticed. I want workloads for each, raced against the box grid or, for the first paint, against a warm frame, so their cost is visible and tracked.

Today the registered workloads all come from RegisterLines and RegisterBandClip. Every one draws lines through CRDDecoratedLine, in a handful of colours, on a painter whose per-thread caches are already warm after the first iteration. Nothing calls DrawPoint at all, and no frame has more than a few colours. The grid has per-colour and per-thread state. Its markers are tinted from a cached mask into a thread_local pixel buffer on every call. Its segment shapes are drawn lazily into a thread_local table, one column of extents at a time, on first use. So the expensive paths are exactly the ones these benchmarks avoid.

For many colours I want two scenes, both raced against CRDBoxGridLayout and drawn in the order a display uses: points first, then lines. The randomized comparison now renders in that order too. The first scene has 5,000 short tracks of 10 points, in steps of about 4 pixels. They use 40 colours and cycle through three marker styles by offsetting from eRDPointDot. That offset assumes the two following marker styles are adjacent in the enum, which I should check. The second scene is 100,000 dots from a normal distribution, each coloured by its scaled distance from the centre. A small ScaleColor helper maps a value to a hue. I scale the hue by 0.83 so the ends of the scale stay distinct instead of wrapping back to red. Both scenes share a helper that builds the race. The box grid rival is marked Unchecked, because its pixels are not expected to match the decimating grid's exactly.

The first paint is the awkward part. Within one process the caches are thread_local. Once any iteration has run on the benchmark thread, its shapes are built and stay built. To see a cold paint each time, I paint on a freshly spawned std::thread, which starts with empty caches. The harness probably measures the calling thread's CPU time, so the work done on the other thread would vanish from the numbers. I therefore time the painting thread with CLOCK_THREAD_CPUTIME_ID and then spin the caller for the same CPU time. That is cruder than teaching the harness about other threads, but it keeps the change to this file. The thread creation itself is not counted, which is what I want. The image and the seconds are captured by reference, so the join must come before anything reads them.

The scene has to reach every shape the counted route caches. Shapes are kept up to c_iMaxShape, which is 32 pixels along an axis. I make random walks whose steps are whole pixel units of up to 32 either way, in columns and rows taken from the widget's device rect. The walks are clamped to the view. There is one walk of 20,000 points per line style, from solid to dash-dotted. I index a three-entry colour array by the style value, which relies on eRDLineSolid being zero and on there being three styles up to eRDLineDashDotted. I need to confirm that.

The rival for the first paint is the same lines drawn by the same grid on the caller's thread, which is warm after the first run. It is checked against the library's picture, since both should produce identical pixels. The gap between the two is then the cost of building the caches.

Both new registrations are added to RegisterAll after RegisterBandClip. These are benchmarks rather than tests, but the correctness they rely on should be pinned elsewhere. The randomized scene comparison now includes single points, opaque and translucent, inside the view and around it. It should show that the decimating grid's points and many-colour markers match the box grid. A cold-thread paint should also produce the same image as a warm one.